When a recording has many weak peaks, for example the distortion products of a clipped belt, the series finder can miss the obvious answer. In that case the loudest peak taken as its own fundamental is never refined. Seeds built from the crowd of weaker peaks, or from sub-harmonics that explain more of them, score higher and fill the refinement budget first. The loudest few peaks should always get a chance to be refined as the first mode of a series, whatever their seed scores. That way the dominant tone is not lost behind its own distortion.

Today findSeries builds seeds from the strongest peaks. For each one it tries peaks[i].hz / m for m up to kSeedPartials, and it also tries pairwise fits that solve for f0 and inharmonicity b. Each seed is scored with a wide match() pass, and the seeds are then ordered, probably by score. The refinement loop walks them in that order, skips any whose f1 is within 1% of an already tried value, and breaks once tried.size() reaches kRefined. So refinement is purely score-driven. When many weak peaks are present, sub-harmonic seeds that line up with lots of small distortion peaks outscore the seed where a loud peak is mode 1. That seed then falls past the kRefined cutoff and is never refined, even though it is plausibly the true series.

I want to guarantee refinement for the seeds whose first mode is one of the loudest peaks. I take the kMultipleLeaders peaks with the largest magnitude using a partial_sort over indices. Each seed records which of those loudest peaks it starts on, or -1, and this is set only when m == 1. In the refinement loop the first seed seen for each such loudest peak is exempt from the kRefined limit. Because seeds are visited in sorted order, "first seen" means the best-scored seed for that peak. The cap itself no longer breaks the loop. It becomes a continue for non-exempt seeds, so the loop keeps scanning to find exempt seeds further down. I prefer this to raising kRefined or boosting scores, because it keeps ordinary ranking intact and adds at most kMultipleLeaders extra refinements. The existing 1% f1 dedup still applies to exempt seeds. That is fine, because a near-duplicate has already been refined.

For pairwise seeds, firstOf(i, m) marks a loudest-first seed only when peak i is mode 1 of the pair. When there are fewer peaks than kMultipleLeaders, firsts is clamped to peaks.size() and firstTried is sized to match, so an empty span leaves no out-of-range indexing. The std::find on loudest is linear, but the list is short. The exempt flag is consumed when its seed is visited, even if that seed is later skipped as a duplicate, so only one slot per loudest peak is spent.

A test should build a clipped-tone spectrum: one dominant peak plus many weaker distortion peaks that favour a sub-harmonic seed. It should assert that the results include a series with its first mode at the loud peak. A second test with clean harmonic input should check that the results are unchanged, apart from the possible extra refined candidates.